The save dialog builds its file list, folder list, drive combo and filter combo by hand. It also wires them together itself and sets their captions (Files, Folders, Drives, Filters, Cancel) in both languages itself. The open dialog repeats almost all of this. The two copies have to be kept in step by hand, so a fix to one or a caption tweak can miss the other. I want the save dialog to share the same construction and captions as the open dialog. Nothing visible should change: same positions, same filters (*.pn2 and All files), same English and Italian texts.

Today the Tsave constructor creates FileListBox1, DirectoryListBox1, DriveComboBox1 and FilterComboBox1 one by one. For each it sets an object name and a fixed geometry, and it adds the two filter entries. Later it builds controlli_ as a FileControls over the drive, directory and file widgets, and only then attaches on_folder_opened. FormActivate sets every caption per language, including S_files, S_folders, S_drives, S_filters and S_cancel. The open dialog has nearly the same block, differing only in its filter list and in the words "Open" and "Import". That duplication is the whole problem. Nothing is broken today, but the two dialogs can drift apart.

I'll move the shared part into one place that both dialogs include, app/file_dialog_layout.h. crea_controlli_file takes the parent and a list of shown-text and mask pairs. It returns a ControlliFile carrying the four widgets and the FileControls. The save dialog passes {"*.pn2","*.pn2"} and {"All files(*.*)","*.*"}, and it keeps its member pointers by copying from the returned struct, so the rest of the class is untouched. The same helper hands back controlli_, so I drop the separate new FileControls line. The on_folder_opened hookup now runs on the object the helper built. The comment above it drops its mention of the open dialog. For captions I'll call didascalie_controlli_file(S_files, S_folders, S_filters, S_drives, S_cancel). That way the per-language branches only set the title, S_save and S_path, and the adjustSize loop only covers S_save and S_path. The helper probably sizes the labels it sets. I need to confirm that, or the shared captions could end up clipped.

I could have moved only the widget creation and left captions per dialog. But the caption strings are identical in both dialogs, so leaving them would keep half the duplication. I could also have made a base class for both forms. That is heavier than needed when they only share these widgets.

Order and wiring are where this can break. The helper has to create the widgets before singolo is built if tab order is to stay the same. It must also keep the object names, since other code may look them up with findChild. The FileControls now comes into being before the on_click hookups rather than after. That is harmless as long as nothing fires during construction. The open dialog sets explicit tab order around its name field. Save may need the same for singolo, which I should check. The helper's caption function must also behave when the language is neither Inglese nor Italiano. The old code then left the labels as they were, and the new caption call runs outside those branches.

A test should open the save dialog in each language and check the label texts and positions of the four controls. It should check the two filter items with their masks. It should also confirm that opening a folder still updates destinazione and that highlighting a file still fills singolo.